The Excel bridge's reader functions build failure Statuses by hand. They create an empty Status, stream text into it, and then set code to -1. This repeats the same steps in several places, and one of them is easy to forget. The readers should produce their error Statuses in one step, the same way the neighbouring bridge code does. The message text users see must stay the same.

In storedTable, a handle that cannot be found produces a default Status. "Failed to find Table '<root>' from Handle " is streamed into it and status.code is set to -1. In xlMatrixToTable, an Error cell follows the same steps with "Excel reported error N processing range", and adds the note about columns beyond 'IU' when the error value is 23. The error-reporting helper and the moniker refusal code are moving to Status::makeError, so these two readers should move with them. That way the error code is fixed in one place rather than assigned line by line.

I build the message as a Str first and pass it to makeError. I concatenate with Str's + and use std::to_string for the integer error value, which needs the string header. The 23 case becomes a conditional suffix, with an empty string otherwise. The text has to stay byte-for-byte the same, including the trailing space after "from Handle". makeError probably sets code to -1, and that is worth confirming. A test should check, for the unknown-handle path and for error values 23 and not 23, the exact message and that the status is not ok.